When the driver fails to write a transaction to the cache, the log only says "not cached", or for some errors says nothing about caching. The transaction's contents are then lost. Operators need each such log entry to name the full transaction, so they can re-enter it with `vornlink cache add F1,...,F12 --yes`.

Today the ForwardTransaction log entry for a transaction that did not reach the cache ends in "-> not cached", or, as for TransNo 2 here, just ends after the t[...] text. Nothing in it lets an operator rebuild the transaction. I want every uncached entry to end with "-> not cached: Transaction[...]" carrying all twelve fields, comma-separated, in field order. That is the exact word the new `cache add` subcommand takes: it splits one argument with SplitCsv and requires kTransactionFieldCount fields. I prefer putting the recoverable text in the log over keeping a separate lost-transactions file. The log already exists, and the operator copies the text between "Transaction[" and "]". The text probably comes from TransactionText through UnwrittenEntry, so the log entry and the operator's "entered by an operator" entry stay in one format.

The test should pin down the format for both failure paths: the informational "-i-" entry for TransNo 2 and the "-*-" entry for TransNo 4 with its Internal WorkOrder detail. Both must end with the full field list, including decimals like 1.5 and the trailing 0. The cached TransNo 3 entry keeps its plain "-> cached". One thing still needs a look: whether SplitCsv and the log formatting agree on fields that contain commas.